The `archive import` command writes into the data tree without coordinating with other operations that write it. So an import can collide with a download or another import. It also renames a copied archive into the download folder without checking that the copy is whole, and it never flushes that placed archive to disk.

`archive list` and `archive extract` each handle ZIP reader errors and success/failure codes in their own way. I want three things. An import should be refused cleanly, changing nothing, while the tree is busy. An archive should be placed only when it was copied in full. All three commands should report outcomes the same way.

Today `ImportArchive` checks the data tree and resolves the download directory through `ArchiveDownloadDir(type)`. It copies the archive to a `.part` temporary and renames it over the target, then calls `UnpackArchive(name, type)` and compares the result with 1. Nothing stops another writer of the tree from running at the same time. `copy_file` reporting no error is the only evidence that the temporary is complete. `ListArchive` drives `ZipReader` itself and catches `ZipError` and `ZipFileError`. `ExtractInto` turns the integer from `ExtractArchive` into status texts by hand.

The unpack library now returns an `OperationResult` from `ExtractArchive` and offers `UnpackDownloadedArchive`. Both directory functions take a `DataLayout`. A library `ListArchive` fills a vector of `ArchiveEntry` and gives a reason string. Reader exceptions stop in that layer. The CLI should follow. `ExtractInto` forwards the result to `FinishWith` and still prints the reason to stderr on failure. The local list function becomes `ShowEntries`, which avoids clashing with the library name. It prints the header and one line per entry. `PrintEntry` takes the entry's own fields (size, packedSize, crc32, method, modified), so the CLI no longer decodes names itself. A small `Failed` helper builds a failed result for the messages the CLI produces itself.

For the import, I take the current layout once and hold a `TreeWriteLock` on it before touching anything. When the lock is not held, I return `lock.Refuse()` through `FinishWith`, so a busy tree leaves both the download folder and the destination untouched. I could lock only around the unpacking, but then a refused import would still have placed the archive. `UnpackDownloadedArchive` takes the writer lock itself for types that unpack into the history tree. Its documentation says a lock that a download run of this process already holds is shared, so taking it early probably does not deadlock. I still need to check that sharing covers a lock taken by the CLI, not only by a download run.

`PlaceArchive` gains a completeness check. It reads the source size, then requires no copy error, no error reading the source size, a copy of exactly that size, and no error reading it. Only then does it call `ReplaceFileAtomically`. On any failure it removes the temporary and returns false, and the caller reports "不能将下载文件存盘!". The `equivalent` short-circuit stays, so importing an archive that already sits at the target does not copy it onto itself.

Durability needs one more step. Extraction ends with a sync of the destination's file system, but the download folder may be on a different one. After unpacking, I sync the file system of `dir`. If that fails, I turn a done result into a failure naming the directory. A result that already failed keeps its own message. `MakeDirTree` now gets `false` rather than `0` for its second argument, matching the library's updated calls. Other callers of `ArchiveDownloadDir` and `UnpackArchive` elsewhere need a layout too and still need a look.

Tests should cover these cases:
- An import attempted while another process holds the tree's writer lock returns busy and creates neither the placed archive nor its `.part` file.
- A successful import leaves the archive in the download folder and the unpacked entries in place.
- `archive list` on an unreadable file fails with the reason, not an exception.
- `archive extract` of an archive with a climbing name fails and writes nothing.